The single-instance guard currently keys itself on a hash of the install folder. That per-folder key is no longer wanted, and its dedicated unit test should not stay behind to pin behaviour the project is dropping.

Today `InstanceKey` turns the folder path into a 16-character FNV-1a hex string. Its own test checks four things. Trailing backslashes don't change the key. Different folders give different keys. A 40000-character path still yields 16 characters. The empty path gives the offset basis "cbf29ce484222325". Those checks exist only to support deriving the lock from the folder. Once the guard no longer takes its identity from the path, the helper is probably removed or left unused. Keeping the test would either break the build or lock in behaviour nothing relies on.

I am removing the `KeyIsTheFolderHashedWhateverItsLength` test outright rather than rewriting it. I am not replacing it with a test of some other key format, since no key format should be part of the contract. The `SecondStartAsksTheFirstAndAStaleLockNeverBlocks` test stays. It still covers the behaviour that matters: a second start hands off to the first, and a stale lock never blocks. I still need to check the other callers of `InstanceKey` and drop or adjust them in step, so nothing else refers to the old key.